When a CUPS queue is stopped, jobs sent to it just sit there. Our printing code has no way to tell, before or after handing a job over, that the queue is stopped, or to pass on the reason the administrator gave (for example "paper jam"). We need to ask the scheduler about a named queue, the "Queue/instance" form included, and learn three things: whether the queue exists, whether it is stopped, and the stated reason. A queue that prints normally must not count as stopped. The user can then be told why nothing comes out.

The fake scheduler in this test file, TakingScheduler, answers Get-Printer-Attributes with only the printer's name, "Q", and its supported URI. Anything that asks it about a queue's state gets nothing back, so no code can be tested against a stopped queue. Real CUPS reports this in two attributes. One is printer-state, an enum that is idle, processing or stopped. The other is printer-state-message, the free text the administrator set. I plan a small query, QueueState, that takes a queue name and returns a TQueueState holding Known, Stopped and Reason. The fake scheduler has to be able to play both sides.

I'm giving the constructor a second parameter, the stop reason, with an empty default. Every existing use of TakingScheduler(hangUp) keeps working, and an empty reason means an idle queue. The answer always includes printer-state. An IPP enum is four bytes big-endian, so I send three zero bytes followed by IPP_PSTATE_IDLE or IPP_PSTATE_STOPPED. printer-state-message goes out only when there is a reason. The query must therefore treat a missing message as an empty reason and must not fail on it. I keep the reason in a const member next to fHangUp.

I could read the state through Qt's printer info instead. As far as I know, though, it gives no reason text, and the reason is the point of this work. Asking the scheduler directly, the same way the queue lookup already does, also lets the fake test it. The "/instance" suffix is an lpoptions instance, not a separate queue. QueueState has to strip it before asking, just as the submit path does for "Gone/instance".

The test runs over two cases, no reason and "paper jam". For "Q/instance" it checks that Known is true, that Stopped matches whether a reason was given, and that Reason comes back exactly. It also checks that "Gone" is not Known. The existing failure test shows the submit path reporting "No queue of that name here" for that name, so that probably comes from the fake's not-found reply. The query must map that reply to Known being false and not throw.